Two reply-handling cases have no test coverage. The first is a serial clock that sends the same reply twice. That reply should be taken once only, and the stale copy must not be handed to the next request. The second is a TCP clock configured with a time-out of 0 seconds. It should still get a second to answer, as it already does on the serial line, rather than failing at once. Both matter in the field: chatty or slow clocks otherwise produce bogus results or spurious time-outs.

The transport tests cover a serial clock that stays silent and is asked again on a freshly opened port. Nothing covers a duplicated reply on the serial line, and nothing covers a TCP clock whose TimeoutSeconds is 0. On serial, a repeated reply could be logged twice. Worse, it could be consumed as the answer to the following request, which would shift every later reply by one. On TCP, a zero time-out may be applied literally, so any real clock latency counts as a failure. The serial path probably already rounds it up to a second. The link code still needs a look to confirm that both behaviours hold, and to fix them where they do not.

For the serial test I use the socat pty pair, point the sim at one end, and override serial device 1 to the other end. The sim is scripted so that STA first answers OK with duplicate set, then gives a default reply. After the first run I wait briefly with QTest::qWait so that the second copy has time to arrive. I then assert that "Clock # 1.2 - OK" appears exactly once. A second run has to log ACK, and there must be exactly two frames. That proves the duplicate neither became a reply nor triggered a retry. This needs the QTest include.

For TCP I delay the STA reply by 300 ms and set TimeoutSeconds to 0. The test expects a single frame and an OK in the log. The delay is long enough to fail if zero really means zero, and well inside the one-second floor.